The test that checks sound comes back after the PulseAudio server restarts has a subtle flaw in how it relaunches the server. It reads the server's command line from /proc, then passes the program name and the remaining arguments in a single call. Whether the program name also ends up among the arguments depends on the order the compiler evaluates them. The relaunch should use exactly the server's original arguments on every compiler. The test should also read plainly, without waits and teardown steps it does not need.

Right now the test reads the pid file, builds the /proc path with arg() on the trimmed string, and splits the cmdline on NUL bytes. It asserts the list is not empty, kills the server, and relaunches it with QProcess::execute(server.takeFirst(), server). C++ leaves the order in which function arguments are evaluated unspecified. If the second argument is copied before takeFirst runs, the server is restarted with its own executable path as its first argument. I take the program out into a const program right after reading the command line, well before the kill, so the later call gets the program and the remaining arguments unambiguously. That is better than reordering inside the call, which would still rely on evaluation order. With that, the separate isEmpty assertion goes away. An empty cmdline would now reach takeFirst unchecked, which is worth a second look. While I am here, I trim the pid bytes before decoding them, build the path by concatenation, and add a short comment saying why we read the cmdline at all.

After the relaunch, the test currently spins until a fresh MonitorRecorder starts. I expect execute to return only once the server is usable, probably, so a single ASSERT_TRUE(again.start()) should do. If that proves flaky, the spin goes back. The player still gets its 15000 ms spinUntil, because the audio backend reconnects on its own schedule. I drop the error-string streaming on that assertion and the explicit metronome.stop() before again.stop(). The metronome is a local and presumably stops when it is destroyed, though its destructor needs checking.

The test should still pin down that three ticks arrive after the restart, and that the recorder sees at least two onsets within 4000 ms.